On Linux, two things are kept by wrapping the system in forwarding decorators: which drives could not be used, and which drives to let go once identification ends. They sit in the console's main file and the start-check header. Both belong with the route that reaches the drives, so every front end and run reads them the same way. A chosen drive must still hide the unusable ones.

Today the knowledge about drives is spread across System decorators built on ForwardingSystem. The console builds SgDrivesSystem, which returns the unusable drives from attach and forwards onlyDevicesNeeded to the layer's keepOnly. The app header declares ChosenDriveSystem, which blanks unusableDrives when one drive was chosen. checkStart and the run report both ask the system. But these are facts about what the route can reach, not about the host, so I am moving them onto Route. It gets a virtual unusableDrives and a keepOnly, with empty defaults. SgRoute holds the unusable list it is built with. TracingRoute forwards both calls.

With that in place, ChosenDriveSystem and the forwarding_system include go from this header. The chosen-drive rule moves to Run::unusableDrives, which returns nothing when drives.chosen is set. checkStart reads facts.route and falls back to an empty list when the route is null, which covers the ASPI-only path. RunReport switches to the run's list. Whoever called onlyDevicesNeeded probably needs to call route keepOnly now; that still needs a look. Tests should cover four things: the report lists unusable drives unless one drive was chosen, --drive refusal still names them, traced routes pass both calls through, and the ASPI-only path has no route.